The price grid shows each shop's price only as captured, for whatever pack size that shop sells. A cheap-looking 250g pack can be dearer per unit than a 1kg pack. I want a "单价" view that shows sized prices per the product's unit and marks the cheapest buy, so shops can be compared fairly.

Today the price-change delegate in this header only colours cells for changes, alerts, lowest prices and out-of-stock, and builds a tooltip from those states. It has no idea of pack sizes. The sizes live in the pack-size file, and a separate step will turn the grid and that file into a per-cell unit price with a cheapest flag. I want the delegate to take that computed grid and draw from it, not compute it itself. That keeps the drawing class free of parsing. An empty grid means the toggle is off, so ShowsUnitPrices can just test emptiness.

When the grid is set, a cell with a unit price shows that text. The cheapest gets a star, bold text and a fixed green background colour, kCheapestBuy. The tooltip keeps the pack price and says when the cell is the best buy. Site cells that have no unit price, such as counts or cells with no size, are greyed. Otherwise their pack price would read like a unit price. The test pins the computation down. The cheapest cell (35 for 250g) must come out dearest per 500g. The 1kg pack should be marked. Sold-out and count-sized cells, and rows with no sizes, should be dropped.